Two test files each define their own identical helper that splits a text into lines. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that every test uses.

Right now this test file and at least one other test file each define a free function `regels(const std::string&)`. It reads the text through an `std::istringstream` with `std::getline` and returns the lines as a `std::vector<std::string>`. The bodies are character-for-character the same. I'd rather not merge them by making one test file include the other. Instead I'll move the function into a header, `regels.h`, include it in both tests, and delete the local copies.

Behaviour has to stay identical. A trailing newline must not produce an extra empty line, because `getline` stops at end of stream. Empty lines in the middle must be kept. There may be other callers with their own copies, and those are worth a look. I also need to check that nothing now pulls `<sstream>` only through the removed code. A small test of the shared helper should pin down the trailing-newline and empty-input cases.